One test slot checks two behaviours. It checks that a system ini with the Device Status ID key is read and applied. It also checks that an ini without that key is asked for again. When the second part fails, the report names the wrong scenario. Each behaviour should pass or fail on its own, under its own name.

Right now the slot that checks the loaded-ini case ends by building a second Fixture, `g`, fed "[Status]\r\nOther=1\r\n". It activates the editor and replies Ok to the download. It expects the "Failed to read Device Status ID" trace, clears the log, activates again, and checks that "downloadFile " + systemIni is requested once more. That scenario has nothing to do with the first fixture `f`. It only sits in the same slot, so a failure there shows up under the wrong test name. The second fixture also has to live next to the first.

I will close the existing slot after its last QCOMPARE on the infodriverNumber maximum. Then I will move the missing-key scenario into its own slot, systemIniWithoutTheKeyIsAskedForAgain. Its steps and assertions stay the same, and it uses `f` like the other slots do. I am not changing the behaviour under test. The new slot has to keep checking both the trace and the repeated download request.